Generating a planet's or moon's environment currently needs a number format, because the terrain description comes out as finished text. The generator should stay independent of how numbers get displayed. It should record what the terrain is, and leave its wording and number format to the readout, which must still show exactly the same values.

Today planetenv and moonenv take a NumFormat defaulting to {}. It is threaded from planetloop through runsteps into EnvContext as a pointer. bodyenv then hands it to terrain(), which builds the whole sentence with fixed(v, 1, fmt) and the grass suffix. So the generation step has to know the decimal separator only because it writes the text too early.

I'll have terrain() return a Terrain value instead: a kind plus the shares held as tenths, rounded through roundscaled with one decimal so that the later text is exactly what fixed() would have printed. Storing long doubles and formatting later would also work, but rounding now pins the number. With that, the fmt parameter disappears from this header, from planetloop and runsteps, and from EnvContext, and numformat.h is no longer needed here. The remaining callers of planetenv and moonenv still need a look. A test should compare the readout text against the old strings, including negative-zero shares printing as 0.0 and a different decimal separator.